Directory listing in the simulator's volume code opens a Win32 find handle and closes it by hand. If anything between opening and closing throws or returns early, the handle leaks. The handle should be released automatically on every exit path, matching how other Win32 handles are now managed.

TVolumes::List calls FindFirstFileA on hostDir plus "\*", returns an empty list on INVALID_HANDLE_VALUE, loops with FindNextFileA, and only then calls FindClose. The loop body copies the name into a std::string and does a push_back into the vector. Either can throw on allocation failure, and then FindClose never runs. The same manual pattern is being replaced elsewhere: test tree removal, pipes and process handles, and the state mutex. So I'll use the project's fw::TFindHandle from gui/WinHandles.h rather than writing a local scope guard. It gives one ownership idiom across the codebase.

The wrapper has to treat INVALID_HANDLE_VALUE as empty, so that testing it as a bool stands in for the old comparison. FindNextFileA then takes find.Get(). The explicit FindClose goes away because the destructor does it. The `continue` on "." and ".." still ends up at the loop condition. Sorting happens after the loop as before, with the handle still open until return, which is harmless. A test should list a directory with files and a subdirectory, confirm they come back sorted case-insensitively with the correct directory flags, and confirm a missing directory gives an empty list.